Validating each field against its syntax slot does more work than it needs to. The word that names the slot's kind is looked up for every parameter, but it is only used when an unknown-kind table fault is recorded. The slot's code is also read from the code table several times. Findings must stay exactly the same. When the naming word's position falls outside the variant's words, the fault report should carry an empty slot name.

In walkSlots, each non-keyword slot works out kindAt. That is normally walk.p, walk.p − 1 for a repeat, and the next word for an optional, where walk.p is also advanced. It then reads codeAt(walk.codes, kindAt) for the kind and codeAt(walk.codes, walk.p) again for the free-text test. Finally, in its last branch, it calls wordAt(walk.words, kindAt) to pass a name into validateParameter. Inside validateParameter that name is read only when found < 0 and stopAtTableFault_ is set. I also make the repeat and optional tests an else-if, since a code cannot be both.

I'll track the code of word p as `here`. It starts from the code already in hand and is reread only after the optional step moves p. The kind reuses it whenever kindAt equals p, so the table is indexed again only in the repeat case. The free-text test also uses `here`. I could have added an early-out around wordAt instead. Passing the index into validateParameter is cleaner, because the word is then resolved only where it is stored. There I check that kindAt is between 1 and walk.words.size() before reading walk.words[kindAt − 1], and fall back to an empty view otherwise. I still need to check that wordAt uses the same 1-based indexing, so the name recorded is the same as before. The declaration and its comment change with the signature. Tests should cover repeat, optional and plain slots, and a table fault's recorded slot name, including a repeat at the first position.